The Piper dialog and the Stiff dialog, and their folders, each repeat the same boilerplate. Each keeps a raw data pointer and its own choice() override, and each folder has its own menu, dialog runner, add and restore code. Collapse this duplication so both layers share one path and stay consistent.

Right now PiperDialog derives from ChemistryLayerDialog. It holds a non-owned ZPiper* m_Data that the folder sets before initialize, and it overrides choice() to return chemistryLayerChoice(m_Data). StiffDialog has the same override. XPiperFolder hand-writes its type, its context menu, a static replaceable dialog runner, AddXItem and restoreItem. The dialog base also carries its own closed signal, saveSettings and closeEvent, and it restores its position itself. I want a dialog template parameterised on the data type, ChemistryLayerDialogOf<ZPiper>, that owns m_Data and choice(). That lets chemistryLayerChoice leave the base header. The folder side gets a matching template that takes a form with the type id, icon, key and log strings, so XPiperFolder keeps only fetch() and setTimePeriod().

This is a template and not a shared helper function, because every subclass would otherwise still declare the pointer and the override. The header now has to include ZPiper.h, because the template needs the complete type. Callers that still set dialog.m_Data must keep compiling, so the template member should keep that name. The base moving onto MapCreationDialog changes the settings handling, so the position should still come back under the form's settings group. A test should check that a cancelled dialog writes nothing, and that a failed Retrieve still shows the warning and creates no item.